When a longitudinal layer in the y direction belongs to a circular pattern, the shared pattern lookup looks for the circle's record in the y direction's pattern array. Circles are only kept with direction x, so those layers get no record, or the wrong one. The entry-list code avoids this only because it has its own copy of the lookup and of the slot counting. The same slot-count rule is also written out in several files. There should be one lookup and one slot count that every caller uses, with circles always read from direction x.

At present the entry-list file keeps two private helpers. PatternSlots returns 0 for a direction outside 0 to min(GetPatternDirectionCount(), 2). Otherwise it returns the pattern capacity, clamped at 0. RecordOf maps a layer to its record. A circular layer is looked up in direction 0, and a distributed layer in its own direction. The index is bounds-checked against the slot count, and the record counts only if inUse is set and its kind matches. The pattern-building file has its own SlotCount with the same body. Its exported PatternRecordOf checks and reads with the layer's own direction for both kinds. So a y-direction layer that names a circle is checked against the y array, and anything that relies on PatternRecordOf gives a different answer from the editor's RecordOf.

The cause is duplication. The direction rule for circles was written into one copy and not the other. The slot-count body now exists in two places, and the shared header declares PatternSlots as well. I could patch PatternRecordOf and leave the copies alone, but then the two lookups could drift apart again. Instead I'll make the building module the single owner. It exports a PatternSlotCount with the existing body and a header comment. PatternRecordOf gains the rule that circles use pattern direction 0 and distributed patterns use the layer's direction, and the header says so. The local PatternSlots, RecordOf and SlotCount go away. LayersShownByPattern then calls PatternRecordOf. BuildLongLists, StoreRecord, WriteBackLongLists and the exploded-sources code call PatternSlotCount. The PatternSlots declaration comes out of the entry helpers header.

Behaviour in the editor should not change. The shared lookup now uses the same direction mapping, bounds check, inUse test and kind test as RecordOf did. It also adds a null check on the record GetPattern returns. Some edge cases still need care. With fewer than two pattern directions, direction 1 has 0 slots, so a distributed layer there resolves to null and is shown as plain. A circular layer in direction 1 still resolves through direction 0. A negative capacity still gives 0 slots. Plain layers give kind 0 and return null before any indexing. BuildLongLists still sizes the circular list from PatternSlotCount(s, direction) / 2, just under the new name.

Beyond the files I'm editing, any other caller of PatternRecordOf will now see circles in direction x. I should check those callers, probably validation and the analysis side, to confirm none of them expected the old reading. Any other users of SlotCount or PatternSlots also need moving over, or the build will tell me.

Tests should pin down the fixed case: a layer of direction 1 naming a circular pattern resolves to the circle record stored in direction 0's slot, not to whatever sits at that index in direction 1. A distributed layer of direction 1 should read direction 1's array. An index at or past the slot count, a negative index, a slot with inUse 0 and a kind mismatch should each give null. Direction 2 or higher, or direction 1 when only one pattern direction exists, should give a slot count of 0. A round trip through BuildLongLists and WriteBackLongLists should leave the pattern records unchanged.